The fake Gemini server can only return replies marked as finished with "STOP". Tests therefore cannot simulate an answer that was cut off by the output limit, or one with no finish reason at all. Those cases need coverage because the generation flow now decides what to do from the finish reason. Reply files should be able to set the reason as well.

Right now candidateReply builds a one-candidate 200 body and always writes finishReason as "STOP". replyFromJson uses it for a latexFile entry, so every fake reply looks like a completed answer. The client's Complete now returns the finish reason along with the text, and generation passes both to chooseDocument. Tests need to feed "MAX_TOKENS" and an absent reason to check how those are handled.

I'll add a finishReason parameter to candidateReply, defaulting to "STOP" in the header so existing callers keep their behaviour. An empty string leaves the member out of the candidate entirely rather than writing an empty value, which lets a test cover a server that omits the member. replyFromJson reads an optional "finishReason" from the reply object and falls back to "STOP". The header comment about the loadReplies format has to name the new key. A client test should loop over "MAX_TOKENS", "STOP" and empty, and check that the text and the reason come back unchanged.